The command tree in the editor's main tab has no way to find anything. With many commands, the only option is to scroll and expand nodes by eye. I want a search field above the tree that narrows it to the commands matching the typed text, whether the match is in the command itself or in any of its conditions or actions. Ctrl+F should jump to the field, Escape should clear it, and Down should move into the tree. While filtering, the item the user is working on must stay current and visible even if it does not match.

Today the left panel of the Pol tab holds only the toolbar and the tree view `tv`, and the model shows every command as a top-level row. The row number equals iPol, which is why `FindCommandNode` and `nodeData` can map one to the other directly. `RebuildTree` just calls `tv->rebuild()`, and `SelectNode` looks the item up with `FModel->FindNode` and selects it if it is found. Nothing lets the user narrow the tree.

The filtering belongs in the model, not in a QSortFilterProxyModel. Editor operations go through `FModel->FindNode`, `nodeData` and `FindCommandNode`, all keyed by iPol. With a proxy, every caller would have to map indexes back and forth. The model instead gains a filter and a pinned command, both applied at the next `rebuild()`, and it keeps a row↔iPol table (`rowOf`, `commandAt`), so callers still work in iPol. On the form side I add a QLineEdit, `eSzukaj`, between the toolbar and the tree. Its `textChanged` signal drives `ApplySearch`, which sets the filter, pins the current item's command, rebuilds, and reselects that item. Pinning matters because `tvChange` and the property panel follow the selection. If the current command vanished from the tree, the panel would lose its item.

The pin must not outlive the search step that set it. So `RebuildTree` resets the pin to -1 before each rebuild. After that, an operation that selects something hidden goes through `SelectNode`. There, if the model is filtering, `rowOf(iPol)` is negative, and the index is a valid command, I pin that command and rebuild through `FOps->RebuildTree()`. That rebuild clears the pin first, so I need to look at whether the `FOps` path reaches `TMainForm::RebuildTree` or calls `tv->rebuild()` some other way. If it goes through `TMainForm::RebuildTree`, the pin would be wiped before `takeRows` runs, and the order must be fixed. The `ValidCommandIndex` check keeps a stale iPol, such as one from a deleted command, from being pinned.

For the keys, Ctrl+F is a window-level QAction with `QKeySequence::Find`. It switches `pcMain` to the Pol tab, focuses the field, and selects its text. Escape and Down are handled in an event filter installed on the field. Escape clears the field only when it holds text, so an empty field lets Escape pass on as before. Down hands focus to the tree. The header needs the `eventFilter` override, the slot, the member, and a `SearchField()` accessor so tests can reach the widget.

Tests should pin down several behaviours. Typing text reduces the top-level rows to the matching commands in their original order. A match inside a condition or action keeps its parent command. A non-matching current item remains a row and stays selected. Clearing the text restores every row. Ctrl+F from another tab lands in the field. Escape on a non-empty field empties it, and Down moves focus to `tv`. After an add or delete while filtering, `SelectNode` of a hidden command makes it visible and selected, and the next plain rebuild drops it again.